The rule for which row kinds count as row-group rows (thead, tfoot, tbody) is written out separately in several places. This file pours data into the table rows and reads their texts, the markup writer has a copy, and the fuzz check has another. If one copy is changed and the others are not, they stop agreeing about which rows take data. Keep a single statement of the rule that every caller shares.

In this file a local IsTableRowKind tests for rkThead, rkTbody or rkTfoot. PourData uses it to find the last table row and to decide which rows take poured data. ContentTexts uses it to skip rows that are not table rows. Another source file has an IsGroupRow with the same test, and the fuzz target spells it out again in a lambda. The header that declares TRowKind is the natural place for one shared predicate. I'm adding a constexpr IsGroupKind right after the enum, so every file that already includes the model sees it, and I'm deleting the local copies.

Putting it in the layout code beside PlaceRow was the other choice. But the fuzzer and this pouring code only need the enum, and a constexpr free function costs nothing. Behaviour has to stay exactly the same: the set is the same three kinds in a different order. Summary, caption and block rows still count as non-table rows, and lastTable still defaults to layout.Rows.size() when no group row exists. I should check that this file includes the model header, probably through TableContent. The existing fuzz check on the order of poured rows should still pass unchanged. A unit test that runs IsGroupKind over every TRowKind value would fix the set in place.